The main unit frame has several gaps in how it starts up and shuts down. A running restore is only stopped when the frame is destroyed. A host that calls deinit and keeps the frame can still have a restore bring it back up. Deinit reports success even when the configuration file could not be saved. A system move or data change that was cut off is not completed when the frame starts again. The local link to services also sends the administrator's password digest. Each of these should be handled so that the frame's lifecycle is predictable.

Today the destructor of MUFrame stops the restore thread and then calls deinit. deinit itself never touches the restore. It saves the configuration through saveConfFile, ignores the result, and returns 0 or ERR_WRONG_STATE depending only on whether the frame was up. initObjectStore goes straight to BinFileMng::checkSystemDir. init builds the history without telling the file manager that recovery is over. createAdminUser writes the literal L"SysAdmin". initDDI never tells the local link to hold anything back.

The restore problem matters most. The restore thread stops and restarts this frame. If a host calls deinit without destroying the frame, that thread can keep running and call init again afterwards. So the restore must be closed at the start of deinit, not in the destructor. It has to happen before m_LifeCycle is taken, because the restore thread takes the frame's locks itself, and waiting for it while holding them could deadlock. When the restore thread itself is the caller, it must not close or wait on itself, so closeRestore checks m_Restore.isCurrent(). init reopens the gate the same way, only when the host calls it. That way the restore thread bringing the frame back leaves the gate as the host left it. With this in place the destructor can simply call deinit. Keeping stopThread only in the destructor would still leave the host-deinit case open.

For data integrity, MUSystemChange::finishInterruptedMove(dataPath, systemId) runs before checkSystemDir, so the directory check sees a completed move rather than a half-moved folder. After initHistory succeeds, m_pBinFileMng->finishRecovery() declares the data from before an unfinished change whole again. The history belongs to that data, so this has to come after the history is up and not right after the object store. Presumably the safety copies are only given up at that point, which still needs a look in BinFileMng.

For the digest, once the DDI is up I take the object store lock and look up the administrator object by USER_TYPE and SYSADMIN_ID. I ask ObjManager::getGroupPropID for the group of USER_DIGEST_ATTRIB and record it in m_Withheld. If getLocalLink returns a link, I hand it over through setWithheldAttrib, so the link sends that group as zeros. The handle is freed whether or not the group lookup worked. If either lookup fails, nothing is withheld. Filtering at each place that builds a message would scatter the rule, while one setting on the link covers every service. The header needs m_Withheld, closeRestore and the new constants, and TCPConnectorMUInt.h must be included.

Smaller items follow. SYSADMIN_NAME replaces the literal so the frame and Authentication agree on the name. m_MainUnitID is now atomic, so prepareMessages reads it with load() to give both sides of the conditional the same type. deinit keeps a result, starting from 0 or ERR_WRONG_STATE. It becomes MUResult::ERR_CONF_FILE_SAVE if the save fails, and the rest of the teardown still runs. The saver already logs the reason, so deinit does not log it again.

Tests should pin down the following. A host deinit with a restore running ends that thread, and no restore starts again until the next init. A restore that deinits and inits the frame itself neither deadlocks nor reopens a gate the host closed. deinit returns ERR_CONF_FILE_SAVE when the configuration cannot be written and still leaves the frame down. An interrupted move is completed on the next init. Services see zeros in place of the administrator's digest group.